The line socket makes more platform calls than it needs on every readable round. It asks the platform how many bytes are readable before each read, and the read loop asks again after the handler runs. We want fewer calls per round, with the same line delivery and the same cap on a single read.

Right now TCustomLineWSocket::ReadIntoLineBuffer calls PlatformReadableCount to size its read. If that call fails it leaves the error to the read loop. A count of zero or less becomes 255, and the count is capped at kMaxLineRead. It then reserves that much and reads. Back in ReceiveLoop, after DoDataAvailable, the loop calls PlatformReadableCount once more to decide whether to go around. So a round pays for a count query before the read and another after it. Instead, the read can offer whatever room the buffer has, with the room grown to at least a minimum and still capped at kMaxLineRead. A read that returns fewer bytes than the room it was offered has drained the socket.

The layer tells the base class about this through NoteReadDrained. ReceiveLoop clears readDrained_ at the start of each pass and returns once it is set, so the second count query is skipped. Later bytes bring their own notification. A short read is the signal, and a zero-byte read counts as one too. A negative result does not set the flag, and the loop's existing error path still handles it. A read that fills the room exactly does not set the flag either, so the loop still asks the platform. Tests should pin down these cases: a read smaller than the room ends the round without a second count query; a read that fills the room keeps looping; lines split across reads still arrive intact; and a single read never exceeds kMaxLineRead.